When the batch "tables" command runs with bootstrapping requested, the bootstrap step is skipped, so the assessment tables are written without bootstrap inference. The bootstrap option should be honoured for "tables" so the tables include those results, and a bootstrap failure should stop the run.

In `run`, after `EstimateCommand` succeeds, the "tables" branch goes straight to `writeTables` and `WriteAssessmentTables`. Nothing looks at `options.bootstrap`. So a user who asks for bootstrap with "tables" gets tables built from the estimate alone. `BootstrapAndInfer` already exists and takes the workbench, the options and an error stream. My plan is to call it in the "tables" branch only when `options.bootstrap` is set, before any table writing, and to return 1 if it fails. Failing early avoids writing partial or misleading output.

I keep the call local to "tables" instead of hoisting it above every command. "estimate" and "assess" probably should not pay for resampling, and the fallback resample path probably handles bootstrapping itself. I still need to check that `WriteAssessmentTables` actually reads the bootstrap results left on the workbench. Tests should cover three cases: "tables" with bootstrap set includes bootstrap figures, "tables" without it is unchanged, and a bootstrap failure exits with 1 before any tables are written.